The vCard version the export should write is carried as free text ("2.1", "3.0", "4.0") from the export page's radio buttons, through the window's options, and into every record the run builds. Any other string slips through unchecked. The version should be a closed set of values end to end, so that an invalid version cannot be expressed.

Right now ExportStep keeps the choice as a QString, defaulting to "2.1". WindowOptions holds a reference to that QString. Its vCardVersion() converts it to a std::string and caches the text in versionAsked_ and versionText_, because it is asked once per record. ExportOptions, OptionAnswers and FixedAnswers all expose the version as std::string, and the run passes that string into buildCheckedRecord. Test doubles return arbitrary strings; NoEmptyEmails returns an empty one. Making the version a typed enumeration (V21, V30, V40) lets the compiler enforce the set. It also removes the caching, since returning an enum value costs nothing.

The enum needs a default. OptionAnswers should start at V21, matching the window's initial choice, and NoEmptyEmails should return V21 instead of empty text. Code that eventually needs the literal text probably wants a single conversion point, which I still need to check. The tests should compare against enum values. The window tests must still show V21 by default and show V40, V21 and V30 after clicking Opt4, Opt2 and Opt3 in that order. The run test must still show that a change made mid-run applies from the next record.